xmca has no way to report its version, and even `xmca --help` needs a working display, because the application object is built before the command line is read. That breaks headless uses, such as generating the manual page from the program's own help and version output at build time, or just asking the version over SSH. Both `--help` and a new `--version` (printing "xmca <version>") should answer on stdout and exit 0 without touching the window system. The rest of startup should behave as it does today.

Today main builds QApplication first, sets the application name, then parses argv into a CommandLine and prints usageText() for --help. Constructing QApplication is what needs a display, so even a pure text answer pays that cost and fails where there is none. The same early-exit path is where version output belongs, so I add a version field and a versionText() next to usageText() and handle both in one place.

I can't just parse once before QApplication, because Qt's own options like -platform or -style are still in argv then, and our parser would reject them as errors. So I parse first only to look for help or version. If that parse fails, I quietly go ahead, build QApplication, which removes its own options from argc/argv, then parse again and report errors as before. A small helper, answeredWithoutWindow, takes the optional result and prints help or version. Both passes call it, so the second pass still answers a command line that needed Qt's options removed first. I also set the application version from XMCA_VERSION. That macro has to be defined by the build, which I still need to check. Help takes precedence over version when both are given.

Tests should pin down that the parser sets version for --version and leaves it false otherwise. They should check that versionText() has the form "xmca <version>\n", and that --help still yields the usage text. Ideally they would also run the binary with no display, for example with DISPLAY unset, and check that --help and --version exit 0 with the right output.